Which index tables a document has rows in, and how each table compares values, is decided separately in several places: the PostgreSQL engine, the SQLite engine and the row consistency check. Each one gathers key rows, view entries and unique keys on its own, hard-codes three tables, and repeats the rule that key and view values ignore case while unique values match exactly. If these copies drift apart, an engine could write rows the check calls wrong, or keep rows it should replace. I want this decided in one place in the design, with every engine and the check following it, and stored rows unchanged.

Right now the PostgreSQL engine's `rowsOf` fills a local array of three `IndexRow` vectors. It calls `design_.rowsOf` for key rows and view entries, and calls `design_.uniqueRowsOf` only when `uniqueKeys()` is non-empty. It then builds each `RowSet`, folding the value unless `t == 2`. The SQLite engine's `indexNote` repeats the same gathering in a lambda and the same fold rule in its `same` lambda. `RowCheck` does it a third time: it calls `uniqueRowsOf` with no emptiness guard and writes the fold rule again in `storedRow`. The literal 3 and the magic `t == 2` appear in both engines, and `RowCheck`'s own `Table` enum only happens to match that order.

I plan to give `Design` two things. One is an enum of index tables with a count. The other is a single function that fills all of a document's rows, per table, and clears the unique table before filling it only when the design has unique keys. I also add a static function that turns a value into the form its table compares by. In this file, `rowsOf`, `indexNote` and `save` size their arrays from the count, and `rowsOf` becomes one call plus one loop through the comparison function. The same change goes into the SQLite engine and `RowCheck`, and `RowCheck::Table` is tied to the design's enum values. I prefer this to a shared helper inside the engines, because the check is not an engine and needs the same rule. One small cost: unique values are now copied instead of moved.

The rest of PostgreSQL `indexNote`, and the SQLite statement arrays that are still sized 3, need a look to confirm they agree with the count. Tests should cover four cases. A document whose key value changes only in case keeps its row. A unique value that changes only in case is replaced. A design with no unique keys produces no unique rows. And the row check accepts exactly what each engine writes.